The list test file is split into several separate blocks, each closing and then reopening the same `brv` namespace and anonymous namespace. They sit between the IndentedCodeStaysBalanced test, the ListsCorpus test, the ListsGolden test, the keep-case parameterized suite and the table cell helpers. This adds noise and makes the file look like unrelated pieces were glued together. The file should read as one continuous anonymous namespace with the tests unchanged and still passing.

Right now the file closes `}  // namespace` and `}  // namespace brv` and immediately reopens `namespace brv { namespace {` at four points. The first is after the IndentedCodeStaysBalanced test. The others come before ListsGolden, before the between-paragraphs tests, and after the INSTANTIATE_TEST_SUITE_P for KeepCase, just ahead of the `Cell` helper. Since every block reopens the same anonymous namespace inside `brv`, these boundaries have no effect on meaning. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so names such as `Cell` and `KeepCase` are already visible across the seams.

The fix is to delete those four close-and-reopen pairs and leave one outer `brv` and anonymous namespace around the whole file. I'm not reordering or renaming anything, and I'm keeping the comment blocks in front of each test. I have to watch the blank lines at each seam so that exactly one empty line remains between a closing brace and the next comment.

Collisions are the risk worth checking. If two former blocks each define a helper or type with the same name, joining them changes nothing in scope terms, because they were already in one namespace and would already have clashed. So the merge cannot create new conflicts. It only needs the braces to stay balanced, which means the opening at the top and the closing at the end must still pair up. No new test is needed. The existing Lists, ListsCorpus, ListsGolden and parameterized suites should build and pass exactly as before, and that is the check.